Encrypted and decrypted output always streams to disk as it is written and is dropped from the page cache. There is no way to turn that off. It should be switchable, for example for a caller who wants the result to stay cached, or to compare how the two behave. It should stay on unless turned off.

Right now OutputFile always writes behind. Every kWriteBehind bytes (16 MiB), it hands what has been written so far to the disk and then drops those pages from the cache. The comment on that explains why: a large result neither fills the cache nor waits for free memory. But there is no switch. The engine state already has setters such as set_rename_output that take the lock, so I am adding a writeBehind field alongside them with a locked set_write_behind. OutputFile gets an m_writeBehind member that defaults to true, so any OutputFile the engine does not configure keeps today's behaviour.

In encrypt_file and decrypt_file I pass s.writeBehind to setWriteBehind right after a successful create and before the stream runs. An earlier return leaves nothing to configure. The code that does the handing-off probably still has to check m_writeBehind. I also need to confirm that the engine state's writeBehind starts out true. A test should pin down two things. With the option off, output is still correct and complete. With it on, behaviour is unchanged.